The content reader still depends on the platform layer. It calls the platform's user-action counter directly and uses a Windows-style DWORD, so the content tool, the fuzz targets and the benchmark still have to link and set up the platform test harness just to read databases. I want the reader to be independent of the platform, so that tools without a GUI can use it on its own. The program's message boxes should keep working as they do now, including showing only one unreadable record per database per user action.

Today the reader reports failures through a single function pointer, g_reporter, which gets the message text and the caption "Error". ShowRecordError is separate from that. It always calls QxUserActionCount() to number the current action, and it stores that number as a DWORD in its told list. So even a caller that leaves the reporter unset still pulls in the platform. That is why the benchmark calls QxTestReset and QxSetAutoAnswerMessageBoxes. I could hide the call behind a build flag, but the reporter hook already injects behaviour. I'd rather widen that hook into a small struct of two function pointers, `show` and `userAction`, and have content_path.cpp pass ShowInMessageBox together with a thin CurrentUserAction wrapper. The action number becomes an unsigned long, so DWORD goes too.

On the edge cases: when `show` is null, ShowRecordError should return before it touches the told list or stats the file, because nothing would be shown anyway. When `userAction` is null, I treat every call as action 0. That means each database tells its first bad record only once per run, which is an acceptable default. The header comment and the setter's signature change to match. The benchmark's platform include and harness calls can then be dropped. A test should check two things: with no reporter set, reading a damaged record neither crashes nor needs the platform; with a stub reporter, the first bad record is told once per action and told again when the action count changes.